When a standard-definition frame is shown or saved at square pixels, the stream's aspect is spread across all 720 stored columns. Under ITU-R BT.601, that aspect belongs only to the middle 704 columns. The pictures therefore come out slightly narrower than the real pixel shape. Users want an extra "square pixels, ITU shape" choice. With it, 720 × 576 at 16:9 would become 1048 × 576, and the choice would apply wherever the frame is viewed, exported, cropped or resized.

Today `SquarePixelSize` and `ToSquarePixels` take the display aspect as the shape of the full stored width. For a 720-wide DVD frame, that ignores the 8 columns either side that lie outside the picture. I don't want a second sizing or resampling path. Instead I'll turn the stream's aspect into the aspect of all 720 columns, which is the aspect times 720/704, and feed that to the existing functions unchanged.

The new helper only acts on frames exactly 720 wide with 576, 480, 288 or 240 lines. Every other case returns the aspect untouched: 704 and 352 wide frames, which already hold only the active picture; HD; odd widths; and an unknown aspect. I multiply in 64 bits and reduce with `std::gcd`, so 16:9 becomes 20:11 and 4:3 becomes 15:11. That needs `<numeric>`. If a decoder's odd ratio leaves terms beyond 32 bits, I keep the stream's aspect rather than truncate. Since `Known()` is checked first, the terms are probably positive and the gcd is nonzero, but that is worth confirming.

Elsewhere, the preference needs a new value and the file word "square-pixels-itu". That word is longer than the 16 letters the loader currently reads, so the loader's width must grow. The frame views also need to pass the viewed aspect. Tests should pin the four DVD shapes: 720 × 576 at 16:9 gives 1048 × 576. They should also cover the 704, 352 and 720 × 288 cases, the HD and odd-width fallbacks, and an unknown aspect staying unknown.